Gzip response bodies are inflated with no bound, so a small compressed body can blow up into a huge buffer. Growth is also slow. Callers need a way to cap how large the inflated result may get, and to tell "too large" apart from "corrupt". Existing callers must keep working unchanged.

Right now uncompressZippedData sizes its output at the input size plus half, then grows by that same half-step whenever inflate fills the buffer. It keeps going until the stream ends or fails. Nothing stops a tiny body from inflating without end. Because the step is fixed, large outputs also cost copies that grow quadratically. I'll add a limit parameter that defaults to the qsizetype maximum, so current callers compile and behave as before. I'll also add an optional bool *tooLarge out-flag, so a caller can report the cause rather than just getting nullopt. The header needs <limits> for the default.

In the implementation, I'll let the buffer reach limit + 1 bytes, guarding the addition against overflow at max. That way an output of exactly limit bytes passes and a larger one is caught. Growth becomes doubling, clamped to that ceiling. avail_out also has to be clamped to the uInt range.

Callers that want a cap probably need a look too, such as the request's response data and the download cache. Tests should pin three cases: exactly limit bytes succeeds, limit + 1 fails with tooLarge set, and corrupt input fails with tooLarge left false.